When I drop files that sit on a btrfs volume (or another copy-on-write file system) onto the shred screen, nothing tells me that overwriting them in place leaves earlier copies on disk. The app shreds them and reports success, yet the old data can still be recovered. I want the screen to warn me when a target lives on such a volume, name the volume and its file system, and mention snapshots where the volume has them. It should also let me choose to wipe that volume's free space after the deletion, so the job is actually finished. That wipe is long, so it must stay off unless I tick it.

The drop-files screen is built in setupUi. Its drop zone is a single grid cell in which the background, the start group, the files group and the spinner are stacked, and setViewState shows or hides those layers based on the selection. Neither the screen nor ShredSelection looks at the file system under the dropped paths. The scanned collection already records per-volume facts, including copyOnWrite, fileSystem, mountPoint and snapshots. On btrfs and similar systems an in-place overwrite writes new blocks, so the old content remains in free space and possibly in snapper snapshots. The user currently gets no warning about this and has no way to finish the job.

Deciding when to offer the choice belongs to the selection, not to the widget. ShredSelection is given copyOnWriteVolumes, which filters the collection's volumes, and offersThenWipeFree, which is true only when such volumes exist and the option in force is neither FreeSpace nor CompleteErase, because both of those already reach the free space. The selection also keeps a thenWipeFree flag that shredOptions passes on only while the offer holds. That way a stale tick cannot leak into a job whose option has since changed. clear() resets the flag so a new selection starts unticked. The reporting side is meant to describe the outcome per volume, so the flag needs to reach the job through ShredOptions. I still need to check that the worker actually performs the wipe after deletion.

On the screen I add one more layer to the same grid cell, aligned to the top. The free band there sits above both the summary and the volume image, so no reflow is needed. The layer holds a word-wrapped label in the failure colour and a checkbox. The checkbox writes straight into the selection through setThenWipeFree. I could have put the notice inside the files group, but the warning also applies in the volume state whenever offersThenWipeFree allows it, and a separate layer covers both cases.

setViewState controls visibility with listed && offersThenWipeFree(), so the notice never appears on the empty start state. The label text is built only when the notice is visible. The checkbox state is synchronised from selection.thenWipeFree() under a QSignalBlocker, so that a refresh does not trigger the toggled handler and write the value back. Without this, clearing the selection would leave the box ticked.

copyOnWriteText is a static function so it can be tested without the widget. It produces one line per volume naming the mount point and file system, and adds a snapper line for volumes with snapshots, explaining that no wipe reaches those copies. I keep the texts in tr() for translation. A volume with snapshots still gets the wipe offer, since the wipe does clear the free space even though it cannot touch the snapshots.

The test needs a real btrfs loop mount. It should skip when it lacks root or btrfs. It pins down that the notice is hidden before a drop, that after dropping a file the notice appears and the warning names both the mount path and "btrfs", and that shredOptions().thenWipeFree starts false. Clicking the checkbox should turn the option on. After removeDroppedFiles the notice should be hidden, the option off and the checkbox unchecked.